Every graphic class's decode function repeats the same steps. Each one reads the stored archive, checks that it holds a dictionary, warns and skips when it does not, builds a reader, and initializes the new object. This repetition across TDGraphic, TDLayer, TDGroup, TDBezierGraphic, TDRectangle and TDOval invites drift. I want one shared path for decoding a stored graphic, with identical behaviour for each class.

Today each decode constructs an ArchivedDictionary from the unarchiver and passes it to the static holdsDictionary. That helper logs "A stored %1 holds no dictionary; it was skipped" and returns false. Each class then builds a TDDictionaryReader with its own owner name and calls initWithValues. TDRectangle also reads the roundness and recalculates its path. TDOval wraps the whole thing in willChange/didChange and reads its two angles and the joined flag. Four of the six are identical apart from the type and the owner string.

I'll replace holdsDictionary with a static helper on TDGraphic. It takes the unarchiver, the owner string, a freshly made graphic, and an optional reader callback. It does the dictionary check and the warning, then calls the callback or falls back to initWithValues, and returns the graphic. A callback fits better than a virtual hook, because the rectangle and oval need to wrap or extend the initialization, not just add to it. They cast the TDGraphic& back to their own type inside it. With holdsDictionary gone, the header no longer needs to forward-declare ArchivedDictionary. Tests should pin down a few things: a non-dictionary archive still warns and yields nullptr, rectangle roundness round-trips, and oval angles and the joined flag survive decoding.